The Sway test session can send swaymsg commands, but tests cannot read anything back from it. To check where windows actually are, such as after the app opens a dialog under Sway, tests need the compositor's answer, for example its window tree.

Today SwaySession::Message forks, runs swaymsg with a command, and only reports whether it exited with status zero. Its output goes wherever the test's stdout goes, so a test can change the session but never inspect it. I want a sibling that runs "swaymsg -t type" and returns what it prints, with an empty string as the one failure signal. It would also be declared in the header with a comment naming get_tree as the main use.

I follow Message's fork and waitpid pattern rather than using popen, so the environment and the exit-status check stay the same. The child dup2s the pipe's write end onto stdout and closes both ends. If execlp fails, it calls _exit(127). The parent closes its write end before reading, or read would never see EOF. It reads in 4096-byte chunks until EOF, then reaps the child. If pipe fails or fork returns a negative pid, it skips reading and waiting. A nonzero exit or a signal throws away any partial output. A test should pin down that get_tree returns JSON and that an invalid type returns "".